When a group launches a program that should start minimised, the program often ends up not minimised. This is worse when Pivola is run from the command line and exits right after launching. Programs set to start minimised should reliably end up iconified, even after Pivola has closed.

Right now main builds a Form1, calls Form_Load with the arguments and returns at once if the Program singleton says it has ended. Otherwise it shows the window and runs the event loop. Launching goes through whatever shell the platform layer provides. Nothing keeps track of a program after it is started, so if its window appears late, nobody minimises it. When Pivola exits straight after a command-line launch, that is almost certain. I want a Pivola-specific shell, LaunchShell, installed through shell::install before the form exists, so every launch goes through it. It can watch newly started programs and iconify their windows.

The form has to go out of scope before the final wait. So I put it in its own block and keep the exit code in a variable instead of returning early. Then finishWatching can block until the pending windows are handled. After that I uninstall the shell so nothing holds a pointer to a dead object. This has to work for both the early-ended path and the normal exec path. Probably finishWatching needs a timeout so a program that never opens a window cannot hang Pivola. A test should check that a minimised launch from the command line is still iconified after main returns, and that the return code from app.exec is passed through unchanged.